Conditions held by a battler never tick during battle. Sleep and similar states never wear off after their hold turns, and poison-like conditions never drain or restore HP and SP on each action. Each battler's action should age its conditions: a condition may be released once held longer than its hold turns, otherwise it counts another turn and applies its HP and SP effect. Poison must never kill.

On the field, StepEffects already applies a condition's HP and SP effects by step count, but nothing does the equivalent per action in battle. Turn counts never advance, so HoldTurns and RecoveryChance are never consulted. I am adding a per-action step on TLcfgUnitItem. It first snapshots the held ids, because removing one while iterating could disturb the walk. It skips any id whose record is gone or whose turns are zero, since an earlier effect may already have dropped it. The release check runs before the turn count goes up. It is strict: HoldTurns < turns. So with HoldTurns 2, the condition survives two actions and can only go on the third. The HP and SP amounts are computed in int64 and clamped to int32. Hurting goes through LoseHpNotFatal so the battler is left at 1 HP. I reuse the field-mode constants kFieldHurts and kFieldHeals for the mode, with a comment saying they apply in battle too.

The test sets RecoveryChance to 100 so the Random roll cannot block release, which keeps the test deterministic. Poison is set to 10 % of max HP plus 1, which is 7 a turn for the hero. The test pins down four things: the sleep turn counts, sleep being released on the third action, HP going 60 → 46 → 39, and HP staying at 1 after many more actions.